The source tree no longer matches what the project's formatter produces. Some lines run past the column limit, such as long conditions, calls and declarations, and some trailing comments in struct declarations are aligned inconsistently. As a result, running the formatter over these files rewrites them. That noise lands in unrelated changes and makes reviews harder, and any format check would flag them. The tree should be brought into line with the formatter's output. Behaviour must not change: this is a whitespace-only cleanup.

In this header the trailing comments are out of step with the formatter. In SizeDistribution, the scalar fields align their comments to one column, while the quantiles vector's comment sits further right. In PopulationProfile, name, source and folders are padded out to the wide column used by the distribution fields, even though they are separated from that block. The formatter lines up trailing comments within a run of consecutive commented lines. So the short fields in SizeDistribution move out to match the quantiles comment. The isolated name/source pair and the lone folders line shrink back so that the longer line of each group has just the usual two spaces before the comment. The other files touched alongside this one have the same cause: lines over the column limit in the reader, the sampler and a rate-formatting declaration, plus a few misaligned comments and array initialisers.

I want to run the formatter rather than hand-edit, because hand alignment is exactly what drifted. Rewrapping by eye would just drift again. I'm not changing the configuration to suit the existing layout either, since most of the tree already follows it. The edge case to watch is comment alignment across blank or uncommented lines. In PopulationProfile, fileSizes has no comment, which is why name and source form their own group. Folders has uncommented neighbours on both sides, so it gets the minimal spacing.

Nothing semantic changes: field order, default values, types and comment text stay as they are. Struct layout and any serialisation that depends on field order are untouched. The existing tests should pass unchanged. The useful check is that a second formatter run produces no edits and that the build output is identical.